In the PSK31 program, holding Alt and pressing a letter does nothing useful for keyboard users, unlike the other programs in the suite. Alt plus a letter should move to or activate the matching labelled control or menu, so that the program can be driven fully from the keyboard, consistent with its siblings.

CPSK31App::InitInstance already installs application-wide keyboard helpers from the shared UI code. CFocusReturn::Install and CFocusMark::Install run right after the early return-false check, before the Shift-held settings-reset prompt. Alt plus letter handling is missing from that list, so this program probably just passes those key presses through without any shortcut behaviour. The shared helper for it lives in shared/ui/AltLetterKeys.h. I'll include that header and call CAltLetterKeys::Install next to the other two, rather than wiring shortcuts into individual dialogs, because the other helpers are also process-wide.

Calling it in InitInstance means it is active before any window or message box appears, including the reset confirmation. Whether it is safe to call once per process, and whether it conflicts with CFocusMark's key handling, still needs a look in the shared code. A test should check that Alt plus a mnemonic letter reaches the matching control in the main window and in dialogs, and that plain letters typed into text fields are still inserted normally.